When the user picks an election weekday by hand, the precise-chart check still judges the moment on the civil weekday. Its sentence can then report a verdict that disagrees with evaluate's for the same moment. The precise check should count the picked weekday exactly as evaluate does.

Today PreciseCheckWarnings copies the input and sets the election. It then passes the copy through OnCivilWeekday before calling EvaluatedState. That replaces any weekday the user chose with the civil one. The sentence's verdict is meant to be compared with evaluate's result, and evaluate honours the picked weekday. So with a picked weekday the two can disagree for no reason. The fix is to hand the judged input to EvaluatedState unchanged, keeping electionWeekday. I also add a comment saying why. ExplainMoment has the same OnCivilWeekday call on its evaluated moment and needs the same fix. Its surrounding runs stay the finder's, each on its own date's weekday, and I note that there.

The test should take a row whose nakshatra changes within a minute, for example Krittika to Rohini on a Thursday. It should set the weekday to Thursday, Tuesday and Saturday in turn. For each, it evaluates the next minute with that same weekday, the minute whose program chart matches the precise chart's nakshatra. Then it checks that the single sentence quotes that result word and total. The Thursday case is the civil weekday and covers the unchanged path.